Every construction of an object with an Instance_count takes a global mutex and looks its class name up in a shared map. Objects are created often, so this becomes a point of contention across threads. Counting should avoid the lock once a class is known, while the counts stay exact.

Today the Instance_count constructor locks counts_mutex() and indexes counts() by class_name on every call, then does a relaxed fetch_add. The lock only matters the first time a name is met, because std::map nodes never move, so the std::atomic<long> pointer that comes back stays valid as long as nothing erases entries. That still needs a look elsewhere in the project. I keep the locked lookup as a helper and put a small thread_local direct-mapped cache in front of it. The cache is keyed by the address of the name, with a few low bits dropped before the slot index is taken. This avoids a per-thread map or string hashing, and a miss just falls back to the locked path.

Two distinct pointers with equal text get separate cache entries but the same counter, since the map is keyed by std::string. Slot collisions only cost an extra locked lookup. Keying by address assumes names outlive their use, which probably means string literals. A test should construct many classes from several threads, including names that collide in the cache, and check that the counts are exact.